Resolving the links of a project is slower than it should be on large projects. For every mention in a task body, the resolver builds a key string and looks it up in the folder's hash map, even though a body tends to name the same few things again and again. The blocker pass for each task is also interleaved with the mention work. I want per-project link resolution to get faster, with exactly the same results: the same targets, the same blocked-by and missing lists, and the same record of what was asked.

Right now Mention_Resolver::operator() assigns the mention text into memo_key_, appends 'L' for a link or 'C' otherwise, and calls try_emplace on the current folder's Memo. Hits come back at once. Misses get resolved through resolve_link or its counterpart and are stored. So even a repeat mention pays for a string copy plus a hash and a bucket probe. Task bodies repeat names heavily, so most calls are hits, and the hashing is what costs.

I'll put a small ring of the last four memo entries in front of the map. Each slot holds a pointer to the key string and a pointer to the Target. This works because elements of an unordered_map don't move on rehash; only iterators are invalidated. A slot matches when its key is one longer than the text, ends in the same kind char and starts with the text. That check never builds memo_key_. Every lookup that reaches the map records its entry in the next slot, whether it hit or missed. Slots hold no owning copies, so I skip a full second cache.

The edge to watch is folder switching. The pointers refer into one folder's Memo, and a match against another folder's entry would return the wrong target. So whatever selects memo_ for a folder also has to reset recent_ to empty. A null key in a slot means empty and is skipped. The key pointers stay valid across folders because folders_ is itself an unordered_map holding the Memos, but resetting still matters for correctness. Resolving a fresh entry can add asked names, but it shouldn't touch the memo map in a way that frees entries. I'll still check that resolve_link doesn't re-enter the resolver.

In project_links_resolve, the blocked_by loop currently sits inside the per-task mention loop. I'll split it into its own pass over all tasks first. It's a short, tight loop, so the memory for several tasks' numbers can be fetched ahead rather than between mention work. The per-task mention pass follows, with c.asked[p].clear() and asked_into moved to just before it. The order within each task's blocked_by and missing stays the same, since each task's numbers are still walked in order. The mention pass no longer needs the Task reference, only self and links. Needs `<array>`.

Tests should pin down four things. First, a body that mentions the same name as both a link and a plain mention gets the two different targets, since the kind char must be distinguished. Second, two names where one is a prefix of the other don't collide; the length check covers that. Third, switching folders and then mentioning a name already resolved in another folder resolves against the new folder. Fourth, more than four distinct names cycling through still give correct targets. The blocked_by, missing and asked output for a project should also match the output from before the change.